Two socket tests are unreliable. The descriptor-exhaustion lookup test can fail for reasons unrelated to what it checks: work that runs the first time a connect happens on the thread, including sanitizer checks, may need a descriptor after descriptors have run out. The large stream-send test builds its roughly 6 MB message from very many short lines. Both tests should be dependable and still check what they claim to.

LookupWithoutADescriptorFailsAtOnce gives HeldResolver a result of 127.0.0.1 with error 0. It warms the thread with platform::Sleep(1) so the clock and queue exist, then expects Connect to raise "Null Externe Adresse" inside NoFreeDescriptor. That warm-up reaches only part of what a connect uses for the first time. Any first-use setup along the Connect path, such as sanitizer checks of the types involved, probably still happens under the limit, and that can change the outcome. A better warm-up is the same failing Connect run once while a descriptor is still free. For that call to fail the same way, the lookup must fail on its own. With a resolved address, a connect that has a descriptor would go on to reach the network. So I make the resolver report platform::WsaHostNotFound, use "unknown.example", and assert the message and LastErrorNo() == 11001 on the first call. The call under the limit then has to match that result, with no time-out and no hang.

In DataArrivingDuringAStreamSendLeavesItWhole, I keep the message above 6'000'000 bytes but change the padding from 50 dashes to 980. That builds the same amount of data from far fewer lines and concatenations. It is probably cheaper under instrumentation, and the stream is still large enough that most of it is unsent when the server speaks first.